The institutional open/close page carries its own copies of code the standard page also has. That includes building the total and price cells and the rest of the order form, restoring the instrument and price step, handling the shared toolkit events, the quantity arithmetic and most of the parameter string. The two pages drift apart whenever one copy is fixed and the other is not. I want this page reduced to what only it does (its volume policies and combo), with the stored settings and the behaviour of every event unchanged. Also, switching the total's unit should refresh the split column.

This page builds everything itself today. It creates the total cell with its three units, validators and spins, and the price cell with its ±1000000 range. It also creates the margin text, the parameter table, the quotes list, the buttons bar, the show/hide button and the order form. Its setStockCode sets the price spin from the instrument tick, falling back to 0.1. It answers nine shared events (algorithm help, order type, price type, order button, operation, adjusted price, code typed, selected-accounts query, reset) and passes anything else straight to ZR::CBaseWidget. The constructor sets the focus policy, and the destructor disconnects. None of this differs in substance from the standard page, which is why I want it to live once in IBaseOpenCloseWidget.

The base now takes on setStockCode, the cell and form construction, the shared events, the focus policy and the disconnect in its destructor. The page keeps createOrderTypeChoice and passes createOrderForm a small callback that calls setOrderTypeList on the form, because that combo only exists here. The default branch of handleEvent must now go to IBaseOpenCloseWidget::handleEvent, not CBaseWidget. Otherwise code typed, reset and the rest would fall through unhandled. The total cell is created with the dispatch or normal flag and kCellSpacing, and the margin text with its 3. I still need to check that the base picks the two total labels from the dispatch mode the same way the old code did.

For the parameter string I considered letting each page write all its fields. The first five (instrument, bar, table, total, price) are identical, though, and so are unit and sizing. So the page asks the base for leadingParamFields plus unitAndSizingFields and appends only the volume policy. kFieldUnit stays 5 and kFieldVolumePolicy stays 7, so existing saved strings read the same. restoreLeadingFields has to return the parsed total. restoreUnitAndSizing needs it to re-apply the total after a unit change, because the value was clamped to the previous unit's range. finishSetParam covers the split visibility, unit sync, bar order type and fixed price. numberField is still used here for the policy, so the base must expose it to derived pages.

getTotalVolume moves to the base. The only page-specific part is whether a hidden split means summing each account's own lots. For that I add the pure hook sumsAccountVolumes, which here returns !isSplitVisible(). I'm relying on the base to keep the other paths as they are: the max-int return when there is no total cell, and the money-to-lots path for a nonzero total in 元 with accounts selected. formQuantity and the price-cell edit handling go to the base too. The second "totalnum" log line keeps its text through a helper that formats the total and unit.

unitOfPolicy now returns a small enum, not strings. The unit labels then come from one shared place (probably the base or a shared unit-label helper) rather than this file's own fromUtf8 literals. syncTotalUnit maps the enum to those labels. One deliberate behaviour change: on a unit switch, the same number means different lots, so I call splitVolume after showTotalUnit and the split column shows what would actually be ordered.

A test should check several things. First, param() followed by setParam() round-trips all eight fields, including a stored unit that differs from the current one without losing the total to the old range. Second, each volume policy maps to the right unit. Third, getTotalVolume converts a nonzero total in 元 to lots when accounts are selected, and otherwise sums per-account lots when the split is hidden. Fourth, a unit switch refreshes the split. Fifth, the shared events (code typed, selected-accounts query, reset) still act on this page through the base.